When a table cell's in-place editor is left open and its box is folded (or another tab is shown), the program may write a new state into the window in the meantime. When the user comes back, the editor still shows the old typed text, not the value now in the cell. A character typed and then taken back can then commit that stale text and overwrite the state's value. The open editor should show what was written to its cell, and a no-op edit should leave that value in place.

In the Gauss form, the grid's in-place editor keeps its own text. After a click on cell (1, 3) and typing "5", the editor holds "5". Folding the "Magnetization profile" box hides the grid but leaves it in EditorMode. WriteStateToGui then probably sets Cells with a variance of 7.25, but nothing refreshes the editor on that cell. When the box opens again the editor still reads "5". Any keystroke then makes the edit count as the user's, so ReadGaussTable would take the stale text instead of the state's value.

One fix would be to close or commit the editor when its grid is hidden. Committing on fold would push the user's half-typed "5" into the state before the program writes. Cancelling would throw away an edit the user never abandoned, and the other tables' tests expect the editor to still be open afterwards. I think the better behaviour is for writing a cell to also update an open editor sitting on that cell, so the editor follows the written value and stays open. The same gap probably exists in FitVariableTable and in the Dataset box's value-list editor. A fitted multiplicator or a state loaded through Open state lands there behind another tab, so those need a look as well.

The test should open the editor, type, fold the box, and write a new state. It should then reopen the box and check that the grid is visible, still in EditorMode, and that the editor text is "7.25". Next it types "1" followed by Backspace, a real keystroke whose net result is no change. Finally it checks that Cells(1, 3) is "7.25" and that ReadGaussTable succeeds with the variance still 7.25. QTest::keyClick needs QTest, and the editor's text() needs QLineEdit.